A few lines in the BMP reader run past the project's line-length limit. These are the compression constant declaration and the call that sets the colour masks in read_bmp_layout. The test sources also have comments and an access specifier that don't match the project's formatting style. The code should be reformatted to the project's style so the formatter reports nothing. The goal is clean, consistent code and quiet style checks, with no change in behaviour.

In the BMP reader, the compression constants COMPRESSION_RGB through COMPRESSION_ALPHABITFIELDS are declared together in one statement, and its first line runs long. The call to set_masks inside the if-with-initializer in read_bmp_layout also runs long. It passes four mask words and reads the fourth only when with_alpha is set. Nothing here is wrong in logic; it is only layout. I plan to rewrap the constant list so that COMPRESSION_JPEG, COMPRESSION_PNG and COMPRESSION_ALPHABITFIELDS move to the continuation line. I will also break the set_masks initializer after the equals sign, so the values and the !set check stay exactly the same.

I am using the formatter's own wrapping rather than splitting the constants into separate declarations. Separate declarations would change more lines than a formatting pass needs. The matching test file gets the same treatment. That means aligning the trailing comments in MeasuredRender, indenting protected, and wrapping or joining long statements and the EXPECT_LT message. No test needs to change its logic. The existing BMP and memory tests should still pass unchanged, which shows behaviour is the same.